The geometry accessors on Form and Control use VB-style names such as Left, Width, Move and ScaleWidth. They hide the fact that every value is in twips, which is easy to mix up with Qt's pixel-based widget geometry. Callers should be able to see the unit from the name alone.

Form and Control each keep their position and size in twips (m_left, m_top, m_width, m_height) and call applyGeometry after every setter. The public names Left/Top/Width/Height, setLeft/setWidth and so on, and Move copy the VB API. The twips unit shows up only in the setters' parameter name. ScaleWidth and ScaleHeight are worse: they take the client widget's pixel size and multiply it by kTwipsPerPixel, so the result is in twips, but nothing in the name says so. Sitting next to QWidget's own width() and move(), these names invite pixel/twip mistakes.

I'll rename the whole family to carry the unit: leftTwips, setWidthTwips, moveTwips (both overloads on Control), and clientWidthTwips/clientHeightTwips. Only names change. Behaviour stays the same, including Form's left and top setters clearing m_centred. Every caller has to move with it, here TitleScreen's size setup and picture->moveTwips, plus the activity drag code and setUpStandardScreen. A build that compiles cleanly is the main check, and any existing geometry tests should still pass unchanged.